In the random range graph, dragging one edge of a rectangle onto its opposite edge collapses it to zero width or height. A collapsed rectangle is nearly impossible to grab again, because one press then reaches both edges and the inside at once. The musician has to reset the settings to get it back. Resizing should stop while the rectangle is still big enough to be taken by either edge or by its inside. This should hold on every side and at any control size. Also, the two rectangles should open at sensible starting positions, not as empty rectangles at the origin.

Today dragGraphRect clamps each gripped edge only against the opposite edge. The left edge can go as far as x1 and the top as far as y1, with the mirror rule for right and bottom. A rectangle can therefore shrink to a line. graphGripAt decides the grip by distance to the edges, so once both edges lie within reach of one press, the gesture can no longer be steered. The rectangle may also read as held by the wrong edge, or only be movable. Separately, the `rects` member starts value-initialised, so every rectangle is all zeros until something sets it.

I want a minimum side in pixels, kGraphMinimumPixels, chosen wider than an edge's reach on both sides. I convert it to a fraction of the area's width and height, because the rectangle lives in 0..1 coordinates. A pixel limit keeps the grab distance the same whatever the control's size; a fixed fraction would not. I cap that fraction at 1 so a tiny area cannot demand more than the whole range. The clamp bounds are then kept valid: the left edge's upper bound is max(x1 − minWidth, 0), and the right edge's lower bound is min(x0 + minWidth, 1). Together these keep lo ≤ hi for std::clamp, even when a rectangle already sits near a border. The move grip is left alone, since it never changes size. The constructor takes kDefaultGraphRects, which the editor also uses to keep the rectangles while the window reopens.

The test should pin down several things. A left edge dragged far past the right stops at x1 minus the minimum. That narrowed rectangle must still give kGripRight at a point near its right edge, and dragging it grows it back. A bottom edge dragged far upward stops at y0 plus the minimum.